When a parameterised test runs inside its own network namespace, its output file name is built from the test filter. That filter contains '/', so the path points into directories that don't exist and the run fails. Such tests should work under namespace isolation like any other test.

RunInOwnNetwork builds its capture file as /tmp plus "tl-netns-", the gtest filter, a dash, the pid and ".txt". For ordinary tests the filter is just Suite.Name. For value-parameterised tests gtest names them with slashes, along the lines of Prefix/Suite.Name/Param. Joining that onto /tmp makes a path with missing subdirectories, so writing the output into it fails. The filter string itself must stay unchanged, because it is still what picks the test inside the namespace.

I'll keep the filter as it is and only clean it for the file name: copy it into a stem and turn every '/' into '_' with std::replace, which needs <algorithm>. The pid suffix still keeps files from different processes apart, so two names that end up the same after replacement within one process aren't a concern. A test should run a parameterised case through this path and check that it completes and reports its result.